The program has no window or taskbar icon, and the desktop doesn't link the running windows to the installed launcher entry. The About box shows a hard-coded "Version 1.1" that drifts from the real release. The program should show its icon, group under its launcher, and report its true version everywhere.

Today main only sets the application name and turns off quit-on-last-window-closed, so windows show a generic icon. Nothing tells the desktop which entry the program belongs to, so its windows may not group with the launcher. The About dialog's version label is a literal tr("Version 1.1"), which goes stale. I'll use a single PLONKO_VERSION macro, probably set by the build system. I'll set it as the application version and put it into the About label through tr("Version %1").arg(...), so the translatable text no longer holds the number.

For the icon I'll set the desktop file name to "plonko-wizmo". I'll build one QIcon from resource PNGs at 16 through 256 pixels, so each size is crisp and not scaled, and set it as the window icon for every window. Several things have to exist: the build must define PLONKO_VERSION, the resource file must hold the seven PNGs under :/icons, and the installed desktop entry must match the name. A test should check applicationVersion() against the macro, check that the About label shows it, and check that the icon offers each listed size.